The C++ sources are formatted inconsistently. Some wrap signatures and initialiser lists at a short width, and closing braces of anonymous namespaces carry no label. The Stereoizer file should follow the same style as the rest, so reviews stop picking at formatting and future diffs stay readable.

In Stereoizer, the anonymous namespace holding RAND_CENTRE and GAIN_DB closes with a bare brace. In the benchmark file, that kind of brace already carries a trailing namespace comment. Stereoizer::Process is also split over two lines, as if the column limit were around 100, even though the wider limit now in use lets it fit on one line. The cause is plain: this file does not match the formatter's output under the current settings. The same reformatting is probably landing in the effect, synthesis and benchmark files.

I am only touching whitespace and comments. I am not changing signatures, so the behaviour of Process and of the constructor stays the same. That also means no header has to change just to match. Hand-editing alone would drift again, so the fix is to apply the formatter and accept its output. A test needs nothing new: the existing build and tests should pass unchanged, and a check that the formatter leaves the file as is would help keep it that way.